The segmented-model tests can only build their means from a formula given in the test (synthetic grids and scattered hash values). The new profile-scan tests have to run on the real bundled example trials, Onofri's winter wheat and Sharma's MET. So the test helpers need a way to load an example's table into the means structure by its name and its dimensions.

Today the shared test header has FillMeans. It takes the genotype and environment counts and a callable giving the value of each cell, and fills m.Y along with the grand mean MediaGeral. Every table has to be something the test can compute, so a published trial with its real values cannot be used. The examples directory already holds those trials as CSV files. Each file has a header line and then one record per cell: genotype, environment, response. I will read the chosen file from the QV_EXAMPLES_DIR path, which the build probably has to define for the test target, so that needs a check. I will store each record in a map keyed by (genotype, environment) and then hand FillMeans a lookup into that map. Reusing FillMeans keeps the grand-mean arithmetic and everything else it does identical to the synthetic tables, and it means I do not write a second filling routine.

The fields are split on commas, and std::stoi and std::stold parse them. This assumes simple, unquoted numeric columns with 1-based indices. Using cells.at means a missing cell throws instead of quietly becoming 0, and a name that does not match the file, or a dimension larger than the file's, fails loudly. A test should check that the loaded trials reproduce the residual sums quoted from the independent fit, such as 370.2106355065647 for Toler's fit on Sharma's trial.